The oscillator screenshots written with --oscillators are misleading. The wavetable panel shows a table from a folder the tables browser's columns do not show, so the two pictures name different tables. The morph knob sits at its default, so the 3D table's morphing is not visible. Knobs may not show their parameter values. A button that has just been clicked can still show pressed in the picture. I want oscillator scenes that name the same table in panel and browser, show a chosen morph position, and show buttons and knobs as they would look on screen.

Today OscillatorScenes::write loads "3D Morph/Formant Sweep.wav" into the first wavetable oscillator. That folder is not among the ones the browser's columns show, so the panel and browser pictures disagree. I am switching to "3D Wavetables/Sine To Saw.wav" and setting oscParameters[0].morph to 60 with setValueNotifyingHost(convertTo0to1(60.0f)). That puts the display on a frame between sine and saw, not on one end. Setting the parameter and not poking the display directly keeps the knob and display in step. It also relies on "3D Wavetables" being a column folder, which I will check against the browser.

The editor is not on a screen, so nothing polls. The code already ticks the two displays by hand. The knobs follow their parameters through their timers too, so I call timerCallback on each knob of wavetableOscPanels[0] before the wavetable shot. Otherwise the morph knob would still show its old value.

The pressed-button issue comes from the flash: a clicked button stays pressed until it has been painted once and its flash is over. In the shot lambda I take a throwaway createComponentSnapshot of the same area, then settle() again, then take the real one. I compute the expanded bounds once so both snapshots cover the same area. PresetScenes has the same problem and gets the same two-step treatment. Faking the button state would couple the tool to the button's internals, which is why I am not doing that.

OscillatorScenes::prepare is going away. The arpeggiator and chord scenes now need the factory presets as well. main therefore calls RyxFactoryContent::writeAll itself when --oscillators or --arp-chords is given, before the editor is made, so its lists hold the content. This file then no longer includes RyxFactoryContent.h, and the header's declaration of prepare must go too. To check the change, I run the tool with --oscillators and confirm three things: the wavetable and browser PNGs name Sine To Saw, the morph knob reads 60, and no button in the browser shot appears pressed. A missing factory file should still fail with "cannot write the factory content".